The track info window reloads the library view itself, and when view names are renamed it re-captions the main form's view buttons and current view name itself. That reaches deep into the form's controls. The main form should own both reactions, so other windows that change views or names can reuse them.

Today the track info connector builds its own lambdas. For OnLoadView it calls form.LoadView(). For OnViewNamesChanged it loops over form.UserButtons, setting each caption from ViewNames().Name(k+1). It then sets CurrentViewName from the current view and calls SaveUserNames. That logic depends on the form's internals and would be copied by any other window that edits names. I'll expose two std::function members on TMainForm, ReloadView and ViewNamesRenamed, and set them up in CreateModels. They capture this and use FViewNames and FView directly. The connector then just assigns them.

CreateModels runs before the connector is wired up, so the callbacks are non-empty when copied. If the order ever changes, though, the window would get empty functions. The body has to include controls/KoBmpBtn.h because it calls SetCaption on the user buttons. A test should rename a view through the track info window and check that the button captions, the current view name and the saved user names are all updated.